The label, button and group box controls each carry their own copy of font handling: creating the font from options, rebuilding it when family, size or style change, and releasing it without deleting the shared default font. They also each duplicate the property-setter boilerplate. This duplication drifts and makes bugs easy. The controls should share one font behaviour while still re-measuring and repainting as each one needs.

Today ExLabel keeps a raw FontHandle plus a private RemakeFont and a Property template. Property runs on the window thread, stores the value and repaints. ExButton and ExGroupBox repeat the same code. Create in each picks between borrowing DefaultFont() and calling MakeFont with size defaulting to 12. On teardown, ExGroupBox has to release rather than delete when the handle is the default font. That default-font ownership check is the fragile part, and it is repeated in every control.

I'll make the font a member object that owns this. It is opened from the optional name, size and style, freed on destroy, and built with the control plus a change callback. For the label, the callback calls MeasureText and then Repaint, because a new font changes the text extent. Button and group box only repaint. I'm using a callback rather than having the font object always repaint, because the label needs to re-measure as well. The generic setters move to shared helpers, and RemakeFont and Property are dropped from the header. Tests should pin three things: the default font is never deleted; changing only the size keeps the family and style; a font change on a label updates its measured size.